The duplicate scan, the copy search and the largest-files scan each walk folder trees with their own code. Each keeps its own rules for visiting a folder only once, skipping the user's trash, staying out of pseudo file systems mounted below a folder, and honouring a stop request. These copies have already drifted apart, and every fix has to be made three times. I want all three tools to walk folders the same way, so that the same tree gives the same folders in each. Each tool should keep only its own concerns: counters, filters, progress texts and what it does with each file.

Today `FolderWalk::Impl` does all of the walking itself. It keeps a `FolderTree`, a `FolderPrefetch` fed with naming and once-open rules, a stack of `Frame`s, a `walkedFolders` set keyed by device and inode, and a `mountedFilesTaken` set. In `skippedOnceOpen` it leaves out the user's trash, but only when `skipSystemFolders` is set, along with any folder on a pseudo file system where the device differs from the parent's. `handleFile` drops a single-link file that sits in the mount table and has already been met, and only then does the scan's own work. The copy search and `LargestScan` each repeat a smaller version of this: `readFolder` with a `FolderParent`, a `walked` set, `readMounts()`, and for the copy search the trash identity. They differ in small ways. The largest scan never checks the trash, and only the duplicate scan gets prefetching and descriptor-relative opening.

The cause is simple: there is no shared walk, so each tool rebuilt one. The fix is to move the walk into one walker, probably built from the prefetch and tree code that `FolderWalk` already has, since that is the most complete of the three. Each tool then supplies two things. The first is a small rules value: a predicate on folder names, a flag for the trash-like skip, and the `afterListing` hook. The second is a visitor with two calls. `enterFolder()` runs before each folder and returns false to stop. `file(folder, entry)` runs for each file that survives the walk's own rules. Under these rules the duplicate scan passes `skipSystemFolders` for both the name test and the flag. The copy search skips dot folders and system names with the flag on. The largest scan skips dot folders with the flag off, which keeps its present trash behaviour.

I could instead hand each tool a shared `readFolder`-style helper and let each keep its own loop. But the visited-once set, the mount checks and the mounted-file dedupe are the parts that drift, so they belong inside the walk and not in every caller. A visitor interface keeps the walk order in one place, and with it the invariant that files reach the comparer in walk order.

In `FolderWalk` the comparer takes `walker.folders()` in place of the old `tree`, so `walker` must be declared before `comparer` for the initialization to be valid. The status text and the MP3 tag read now go through `files.folders`. I assume that the kept files refer to the same tree the walker fills, but this still needs a look. `enterFolder` keeps what it did before: a batch compare when one is due, message processing and the speed pause, then `!stopped()`. Whether the walker still checks a stop before listing the top folder, as the old `enterFolder` did, needs checking. The copy search header and source change to match. They take `afterListing` in place of a `FolderReader` and become visitors. `getCrc` turns into a local helper, so any caller outside that file needs checking. The largest scan also gains an `afterListing` parameter, and its callers have to pass one. The copy search's old per-row exception handling, which reported through `folderError`, has to be kept or replaced somewhere, and I need to confirm where that now lives.

Some edge cases need care. A folder reached by two paths or two rows must be walked once. A single-link file mounted at a second path must be counted once. The trash must be skipped only when the tool's flag is on. A pseudo file system below a mount point must be skipped, while a plain subfolder on the same device must not. A stop between folders must end the walk cleanly.

Tests should pin down that the duplicate scan sees files in the same order and with the same counts as before, trash on and off. They should also check that the copy search and the largest scan follow their own name rules, that loops through bind mounts or symlinked rows visit each folder once, and that a stop raised inside `enterFolder` ends the walk.